The news-reader test that drives a private inn2 instance is unreliable on a busy machine. The ports it picks can be taken by another program before inn2 binds them. The start is also cut off after 20 s. Either failure silently skips the test as if inn2 were missing. I want the test to skip only when inn2 is not installed. A start that loses a port race should try other ports. A start that is slow but progressing should get time to finish. A real start failure should fail the test with its reason.

Right now NewsServer::start picks two ports with freePort, which probes and releases them. It runs the start script once and waits 20 s for it. Any failure returns false, and the test's initTestCase treats false as "cannot run here", so readsARealServer skips. This hides real faults. There is a window between probing a port and inn2 binding it, and a loaded machine can overrun 20 s. The other loopback servers are moving to a tri-state ServerStart result (NotInstalled, Running, Failed), so start should return that too. The test can then skip on NotInstalled and fail with m_innWhy otherwise.

The Python servers now bind the socket themselves and report the port, which removes the race. inn2 binds its own ports, so I can't hand it a socket that way. Instead I rely on the script ending with status 2 when a port is already taken. In that case I pick fresh ports and retry, at most 4 times. Any other nonzero exit is a genuine failure and returns Failed at once with the script's stderr. The wait per attempt grows to 90 s. It is now only a guard against a hang, not a speed check. On that timeout I kill the process and wait briefly so it doesn't linger. I also check exitStatus for a normal exit, so a crash that happens to report code 0 isn't taken as success. m_started stays set on each attempt so the destructor still runs the stop script. If every attempt hits status 2, the last reason is returned with Failed. The replyLine comment should say fifteen seconds; that wait probably needs a matching look.

The header comment and the signature change with this. A test should show that a missing innd skips, while a failed start makes readsARealServer fail rather than skip.